The rename dialog, the make-folder dialog and the folder chooser each build their own OK/Cancel button row by hand: they create the two push buttons, set object names and captions, and lay them out right-aligned. Any change to how that row looks or behaves has to be made three times. The row should be built once and shared, with no visible or behavioural change to any of the dialogs.

In the REN_WIN constructor I create OK and CANCEL as push buttons captioned "OK" and "Cancel", give them object names, turn off auto-default on both, then put them in a QHBoxLayout after a stretch. MD_WIN does exactly the same, and FolderChooser does it with Command1 and Command2, instead making Command1 the default button. I'm moving the button creation, naming and row layout into a shared helper, okCancelRow in dialog_buttons.h. It takes the dialog, the two member pointers by reference and their object names, and returns the layout. I'm not folding the default-button policy into the helper. It differs per dialog: in REN_WIN and MD_WIN, Enter belongs to the name box, which checks the name, so both buttons keep setAutoDefault(false), while FolderChooser wants Command1 as default.

I'll keep that call next to each use and add a comment explaining why. The helper has to assign the member pointers before those calls run, so passing them by reference matters. Object names must stay "OK"/"CANCEL" and "Command1"/"Command2", since lookups by name probably depend on them. A test should check the object names, captions, button order, and auto-default/default state of each dialog.